The parts-list page in the editor only half works with the real editor. Its dialog, preview and drag entries still run on the recording defaults, and the editor cannot tell the page to go to an item or follow a pick in the drawing. The big preview does not draw its component, does not cover the area it should, and stays up when another row is chosen. When the main texts are shown resolved, saving writes those resolved strings back over the placeholders the user typed. Wire the page to the real dialogs, and make the preview and the text view behave.

Today `BmlAnmelden` registers only `BmlUmschalten` with the editor's call table. Every `BmlAufrufe` entry therefore keeps its recording default. DB1210, DB1232, DB1357, DB1358 and DB1360 only log the call and open the dialog by number, without the item's arguments. The previews log and draw nothing. `BmlGeheZu` and `BmlEditorAuswahl` exist but the editor never gets them. I'll fill a `BmlAufrufe` with the real functions there and install it with `BmlAufrufeSetzen`, whose null entries keep what is already set. The drag entries stay as they are until the editor's drag buttons exist. Two signatures have to change in the table first. DB1360 becomes id-then-owner, matching the real opener. `VorschauEntfernen` takes no handle, because there is only one big preview at a time. The recording defaults and the test doubles move to the same signatures.

The big preview is broken in several ways. `bmlVorschau` asks `BtlVorschauZeichnen` to draw into control 3409, but the window that `VorschauAnlegen` returns is not a dialog control with that id. So I'll add `BtlVorschauFenster`, which draws into a window handle, and pass the new id 3409 to `VorschauAnlegen` so the close command still arrives as 3409. The preview is created over the small one. I'll grow it to a square that runs from the top of copy button 2520 down to the bottom of 3400, measured in client pixels, and only when that is larger than the small preview. While it is up, 3400 and the name fields 3040/3041 are hidden. On close I restore them through `bmlModusSetzen(bz.modus)` rather than showing them outright, because the mode decides whether they are visible. A display surface reports its clicks through lp, so the 3400 case has to accept `VORSCHAUDOPPEL` and `VORSCHAURECHTS` as well as `STN_DBLCLK`. `bmlDetail` must close the big preview first, since it showed the previous row; that needs a forward declaration.

The short-text window should follow the selected row only while it is already open. Otherwise every selection would open DB1357 and steal focus from the page. So the `DB1357Zeigen` entry gets a small wrapper. It returns if `wiDlgSuchen("DB1357")` finds nothing, and otherwise restores the foreground window and the focus after reopening.

The text toggle has a real data bug. `bz.ansicht` selects the raw or the resolved view, but the edit fields stay writable either way. `bmlSpeichern` then reads 3020–3024 back into `GtxHauptTextSetzen` unconditionally, so saving while resolved texts are shown destroys the placeholders. The view state also belongs with the text editor rather than the page, so `BmtEditAnsicht` leaves this file. The choice of button image, toggle availability, raw versus resolved and read-only comes from one shared decision, `BmtAnsichtWaehlen`. The "cut at the first 4" logic becomes `BmtAnzeigeText`. The page keeps only `texteGesperrt`. It sets `EM_SETREADONLY` on each field and skips the write-back loop while the texts are locked. The `@` check that switches to raw view still runs on the texts that do get saved.

One edge case is that `BmtAnzeigeText` is also called on the raw text just for its return value, to decide the yellow marker. That has to match the old "marker after the first character" test. When raw and resolved texts are identical, the button must be disabled with the grey image.

Tests should pin down several things. The big preview records `BtlVorschauFenster` with the item's arguments, hides 2520/2503, and restores 2520 and 3400 on 3409. After `BmlAnmelden`, the editor's 1353 call switches the mode, a go-to selects the item, and an editor pick makes the open page follow, switching a type filter that hides the item. `SetUp` must reset `BmtEditAnsicht(0)`, now that the state no longer lives in the page.